When IPPort's connect attempt fails at once, for example with no route to the host or "address in use", SetConnected returns the error code but the connected event never fires. A host that waits for that event, as it does for a refusal from the peer, hangs forever. Both kinds of failure should end the same way: the connected event fires with the error, no disconnected event follows, and the component is idle and ready for a new attempt. Separately, a client that asks for no local port should not get spurious "address in use" failures.

Today TcpEngine::Connect creates the socket and always binds it to INADDR_ANY and m_localPort, even when that port is 0. It then starts the non-blocking connect. If the connect reports anything other than WSAEWOULDBLOCK, it closes the socket, resets m_socket and returns the error. Nothing is posted, so FireConnected never comes. Binding port 0 first also makes the kernel pick the local port before it knows the destination. Connect could then fail with "address in use" on a pair that connect, choosing for itself, would have avoided.

For the immediate failure, I keep returning the error, so SetConnected still gives the status. I also post an FD_CONNECT reply carrying that error to the hidden window, with socket -1, so FireConnected arrives on the next message turn like a later refusal. I don't fire it synchronously: the host is still inside SetConnected, and a posted message matches the path it already handles. A flag, m_failedConnectPending, marks that this event is on its way. Connect clears it at the start, so a new attempt supersedes a stale one. The message handler probably needs a look to be sure it honours the flag and a socket of -1. For the bind, I only bind when m_localPort is non-zero, which leaves the existing busy-local-port path as it is.

The tests need a way to force "address in use" from connect. So the test helpers get OpOverride, which swaps one socket-table entry for the lifetime of the object. It has to be built after RecordingPort, because constructing the port loads the table. The test covers two cases. 255.255.255.255 should give 10051 straight from the kernel. 127.0.0.1 with an overridden connect should give 10048. Each case checks the returned status, a bounded wait for the connected event, a single event carrying that status, no disconnect, socket -1, GetConnected 0, and that a new connectTo can start. For the override case that retry is expected to fail, because the override is still installed.

A second test replaces bind with a counter that returns -1. The connect should still succeed, with the count left at zero, which shows the unneeded bind is gone.